The test helpers can run the scanner to completion, but they have no way to stop it partway through a walk. Without that, no test can make an interrupted, incomplete snapshot. Such snapshots are needed to check that the diff tool names an incomplete side. They should also show the scanner's exit status when it is interrupted.

Today the helper header offers runProgram, which runs a program in a temporary folder with an optional hook before exec, and installScanner. Neither gives a dependable point at which to interrupt a scan. Sending a signal after a timer would race with the walk, and on a small tree the scan would usually finish first. I want a stable state instead: standard error goes to a terminal whose buffer is already full. The scanner's first progress line then blocks once the scanned folder's row is written, the signal arrives while the scanner is held there, and afterwards I drain the terminal until the scanner exits.

I am declaring runAndSignal(exe, args, dir, signal) next to runProgram and returning a ProgramResult. Its err should hold only what reached the terminal after the bytes that filled it, so callers can read the scanner's own output. The diff caveat test uses it with SIGINT and expects exit code 130, a snapshot marked not complete, and a positive entry count. The implementation still has to be written in the helper source, probably using a pseudo-terminal.